The UI test file has grown wordy: one-line helpers wrap a single call, string arguments are spelled out at length, and the keyboard-kind rows repeat a long enum path. A reader has to jump around to see what a test does. I want these tests to read top to bottom, in the same plain style the sibling test files are moving to, while checking exactly the same behaviour. This matters because these tests describe how the app's screens behave, and they should be easy to review when that behaviour changes.

Today the file has two small helpers. The free function `shanghai` turns a wall time into seconds since 1970 by calling `LogBuilder::at` with "Asia/Shanghai". The static `focused` shows a `TextField`, makes it first responder and returns it. Both hide one line of work behind a name the reader must look up. `page()` creates a `ScreenHost` only when none exists and returns its root view controller. `init()` builds the `TestDataDirectory` from `QStringLiteral` arguments, and the popup test builds its `ActionSheet` and `AlertView` the same way. The result is long lines wrapped awkwardly.

My plan is to inline rather than keep the helpers. `shanghai` is used only in the date picker test, twice, so writing `LogBuilder::at(..., "Asia/Shanghai")` in place keeps the time zone next to the dates it qualifies. One of the other test files calls `LogBuilder::at` directly too. For `focused`, the popup test keeps the same steps written out: create the field, set its accessible name, then `show()` and `becomeFirstResponder()`. I could keep the helper and shorten its name instead, but inlining makes the order of naming, showing and focusing visible where it matters.

For the strings, the constructors for `TestDataDirectory`, `ActionSheet` and `AlertView` probably take `QString` or lists of it. Plain literals then convert implicitly, as long as the build does not forbid conversions from ASCII. The sibling files are getting the same change to their `init()`, so this keeps them consistent. In the keyboard data table, a local alias for `TextField::KeyboardType` shortens the three rows enough that the ASCII row fits on one line. The values pushed as `int` stay the same.

Two edge cases need a careful look. First, the keyboard-kinds test will no longer show and focus the field before `ScreenDriver::type`. That holds only if `ScreenDriver::type` delivers the key events to the field it is given, regardless of focus or visibility. I still need to check that in `ScreenDriver`. Otherwise the field should keep its `show()` and `becomeFirstResponder()` calls. Second, `page()` will create a fresh `ScreenHost` on every call, replacing `m_host`. That drops the lazy check, so no state leaks from an earlier call. But any widget taken from a previous `page()` call in the same test would be destroyed along with the old host. Each test I am touching calls `page()` once, and `init()` does not create a host in this file, so this should be fine. I need to confirm no other test in the file calls it twice.

Nothing outside the file depends on the removed helpers. They live in an anonymous namespace or are private to the test class. Nothing else has to change, apart from keeping the other test files in the same style, which is happening alongside.

The tests themselves are the check. The popup test must still compare `buttonTitles()` and the clicked index. The keyboard rows must still reduce "4a.5," to "45", "4a,5" to "4.5" and "Aé-1" to "A-1". The date picker must still move from 31 January 2012 23:30 Shanghai time plus a quarter second to 29 February, with exactly one `valueChanged`. If all rows pass unchanged, the rewrite kept the behaviour the tests describe.